The main window has a key-table panel that tells users which physical keys press which calculator keys, such as "Sin ; F2". That panel text and the keyboard map are kept by hand in separate places. If someone changes one and forgets the other, the panel starts telling users to press the wrong key, or leaves a working shortcut off the list, and no test notices. I want the test suite to fail whenever the panel and the keyboard map disagree, in either direction. The only keys the panel may leave out are the numeric keypad keys.

Right now the keyboard map is a table of virtual key codes paired with calculator keys. The panel captions in the layout's kComKeys are plain UTF-8 strings with the shape "caption ; key names". Only a reader can check that the two agree. Since the map now uses CalcKey names and has virtualKeyOfName for the names the panel prints ("F2", "Esc", "Shift", letters), I can do the comparison in the logic test without bringing up any widgets.

For each panel entry I split the caption on the semicolon and require exactly two sides. I match the left side against every key's caption. The panel writes some captions full-width (Ｃ, ＝) and some in different case (Asin against ASin), so I apply NFKC normalisation and compare without regard to case. I don't want to touch the displayed text, because the full-width forms are deliberate. I split the right side on commas. Each name must resolve to a virtual key, and calcKeyForVirtualKey of that code must return the same CalcKey. Enter is the one exception. It presses "=" through focus, since equalsKey() takes focus at startup, and not through the map. So for Enter I only check that the key is Equals, and I keep it out of the collected set.

Checking one direction only catches lines that lie. It does not catch a shortcut that exists in the map but has no line on the panel. So I collect (virtual key, key index) pairs from the panel and compare them with the map's bindings, leaving out the range Numpad0 through Divide. I use a plain less-than/greater-than bound on those codes. Decimal, Multiply, Add and Subtract all fall inside it, and the codes 96–111 include 108, which the map does not use.

The test needs form_main_layout.h and keyboard_map.h. It also uses the u""_s literal, so Qt's string-literals namespace probably has to be in scope in the test file, and that needs a check. The QVERIFY2 messages carry the caption, so those failures point straight at the panel line that is wrong.